Several GUI test files no longer match the project's formatting style. The folder store header is included out of alphabetical order, ahead of the app headers. Short constructor calls that take a lambda are also split across lines even though they fit on one. Bring them into line so formatting checks and reviews stay quiet.

In this first-start test, the include of store/folder/folder_store.h sits above the app/ and counter/ headers. That breaks the alphabetical grouping the other project includes follow, so it should move to the end of the block, after counter/roles.h. The SetupPasswordDialog construction also wraps its lambda argument onto a second line even though the whole call fits on one. The formatter would probably join these, so the file as it stands would fail a format check.

The same two problems appear in the sign-in and report-window tests. I'll fix those alike: PasswordDialog calls go onto one line, and the ReportWindow lambda body hangs off the call instead of being aligned under the open paren. This is purely layout. No logic, names or test behaviour change, so the existing tests simply need to keep passing. The check that matters is a clean formatter run over these files.